When the console runs as its elevated copy through pkexec, it takes whatever data directory it finds and may create SMSGW.INI and MMSC.INI in it. Other group members can write there, so the elevated copy should refuse a data directory that is missing, is a link, is not owned by root, or is writable by others. It must do this before touching any file, with one line and exit code 1. It should also stop creating missing files. Callers also need to see which startup options were taken.

Today ApplyStartupOptions parses the options, exports VYKSMS_DATA_DIR, checks DataDirectoryProblem and sets up --user-services. PrepareConfiguration then gets ProgramDataDirectory and creates both INI files when they are missing, whatever kind of process is running. I want to check the elevated copy in ApplyStartupOptions, right after the path check, because that is the earliest point where the directory is known and no file has been opened. It also already has the pattern of one stderr line plus a return code, so a refusal returns 1 there. I could have added the check to PrepareConfiguration, but that function never reports failure. It stays lenient: it anchors the directory only when start-up has not done so already, and it ignores a refusal, so a directory that is itself a link is left unanchored for the ordinary run. It also skips file creation under pkexec.

The caller probably wants the parsed StartupOptions. A defaulted pointer keeps existing calls working. Tests should cover the elevated copy refusing a link, a directory not owned by root, and one writable by others, each before any file is touched. They should also check that PrepareConfiguration creates nothing when run elevated.